The CPU-side tile-culling rules repeat shader constants as hand-written literals. Examples are the frost and mist transparency floors, the tide's sand edge and foam reach, the occluder edge reach, and the aurora's star cells and glow lengths. If someone retunes a number in the WGSL shaders, these copies silently drift. The culler can then skip tiles that actually draw, or keep tiles that don't. I want the culling code to take these values from the same source the shaders use, so a shader edit cannot leave the CPU mirror stale. Where a derived value matters, such as the largest transparent grid byte, the build should check it.

Today this file hardcodes the numbers it must agree with the shaders on. kFrostIceFloor is 7 and kMistDensityFloor is 2, justified only by a comment saying 7/255 is under 0.03 and 2/255 is under 0.01. tide_may_draw compares against -1.0 for the sand edge and -4.0 * s for the foam line. tile_clear_of_occluders uses 0.5 as the occluder reach. Each of these is a quiet copy of a shader literal. The neighbouring rule files have the same problem: star cell size, hash constants, twinkle threshold and curtain count. So the fix is shared. It is a single header of WGSL numbers in namespace wgsl that both sides read, probably generated from or kept beside the shader sources.

For the byte floors I don't want to simply replace 7 with a new literal. The invariant is that the chosen byte is the largest b with b/255 below the pass's floor, because at or below that a pixel is transparent and a linear blend never exceeds its largest neighbour. I'll compute it with a small constexpr byte_below(floor) that truncates floor * 255. The alternatives are keeping the literals next to a comment, or asserting only against the old values. Either one still drifts when a shader floor changes.

Truncation has an edge case. If floor * 255 lands exactly on an integer, b/255 equals the floor rather than falling below it. So I'll add a static_assert that kFrostIceFloor / 255.0 is strictly less than FROST_ICE_FLOOR, and the same for mist. I'll also pin the current values, 7 and 2, in the asserts. That way, if a shader number moves, the build stops and someone has to look at the culling margins again instead of trusting them silently. The tide and occluder replacements keep their existing sign and slack handling. Only the magnitudes come from TIDE_SAND_EDGE, TIDE_FOAM_REACH and OCCLUDER_EDGE. The comment that still says "4 points" needs updating too.

In the other rule files the same move applies. Star reach is derived as STAR_SIZE_MIN + 1, the star shifts and threshold are cast to float, and hash21 keeps its operation-for-operation float order with a constexpr-cast scale and offset. I need to be careful that casting a double constant to float gives the same bits as the old f-suffixed literal. That holds for 0.1031f and 33.33f, since both come from rounding the same decimal.

A test should build tiles right at these boundaries. Those are a frost grid with byte 7 versus 8, mist with 2 versus 3, a tide tile just above and below the foam reach, and an occluder half a pixel out. It should then check that the culling decisions are unchanged from before.